In the thumbnail browser, "Load Phase Image" can only be reached with a right click on a thumbnail. Keyboard users cannot reach it, and neither can anyone relying on assistive tools. The menu key and Shift+F10 on the thumbnail grid should offer the same menu that a right click offers, as they do on the classic desktop.

Today the header for FrmThumbnailView declares Thumbnail1_MouseDown. That handler is what pops up mnuSecondaryMouseButtonClick on a right click. Thumbnail1_KeyDown receives only a key code and shift state, so it cannot tell the menu key apart cleanly. The thumbnail control's widget belongs to the client, not to the form, so the form never sees its context-menu events. I'll install the form as an event filter on t.widget() in MakeControl and override eventFilter. It should catch the context-menu key press (probably via platform::IsContextMenuKey, as the full-size viewer does) or a keyboard QContextMenuEvent.

The right-click path and the key path both need one place that shows the menu, so I'm declaring OfferLoadPhaseImage(QPoint at) to take a global position. The right click uses the cursor position. The key path should place the menu at the widget or the selected thumbnail, probably its centre, since the mouse may be anywhere. The menu should be offered only where a right click would offer it, and the filter must pass other events through unchanged. A test should send Shift+F10 and the menu key to the grid and check that the menu opens. It should also check that ordinary keys still reach Thumbnail1_KeyDown.